The Windows combo-fill benchmark no longer builds. Its sources now sit in subdirectories with namespaces to match: the combo box model is under form, the listing parser under mame, and the Win32 list control under ui/win32. The combo box model has also renamed its batch-add and count methods. The benchmark still includes the old flat headers and calls the old names, so it needs to follow the new layout and API. While it is being touched, its bare numbers should become named values, so the window size, list bounds, control id and fill count can be read at a glance and the reported median is tied to the number of runs.

Right now the benchmark includes combo_box.h, game_list_control.h and listing.h by bare name. It uses lorvane::ComboBox, lorvane::ForEachListingGame, lorvane::ListingGame and lorvane::MakeListEntry, plus lorvane::win32::GameListControl. It fills the model with AddItems and checks the result against ListCount. Other code that changes alongside this file shows the new layout. The headers are now form/combo_box.h and mame/listing.h, the types sit in lorvane::form and lorvane::mame, and ComboBox exposes AddAll in place of AddItems. Count appears to replace ListCount. The control header is probably ui/win32/game_list_control.h under lorvane::ui::win32, and that still needs a look. As it stands, this file cannot compile against the moved code.

The fix is to follow the rename. I change the includes to the directory-qualified paths, qualify every name with its new namespace, and switch the model calls to AddAll and Count. I could add using-declarations the way the Linux benchmark does. This file names each symbol only once or twice, though, so writing them out in full keeps it plain. I leave the logic alone: parse the listing, build the entries, fill the control kFills times while pumping messages, compare CB_GETCOUNT with the model's count, and print the median.

The magic numbers go into an anonymous namespace. That covers five fills, the 600 by 400 window, the RECT{8, 8, 560, 360} list bounds and control id 1. The median index matters most here. It used to be hardcoded as times[2], which is only correct because there were five runs. With times[kFills / 2] the index follows the run count. If someone sets kFills to an even number it picks the upper of the two middle values. That is acceptable for a benchmark, but I should keep it in mind. kFills must also stay at least 1, or the indexing reads past the end of an empty vector. I keep the constexpr RECT because RECT is an aggregate, so it works in a constant expression.

The count check compares an LRESULT with whatever Count returns. The printf passes Count for a %d, so Count should still return int. I need to confirm that in the new header, or the format string becomes wrong. The output keys windows_combo_entries and windows_combo_fill_ms stay exactly the same, because whatever scrapes these numbers depends on those strings.

To test it, I build the benchmark on Windows against the reorganised tree and run it on a real listing file. It should print the same entry count as before, and it should fail loudly if the control holds fewer entries than the model. The behaviour of AddAll matters too. It stable-sorts the batch and merges it, so the number of entries the control shows must still match the number of lines parsed.